The service record only shows kills and assists from the Tour of Duty. A pilot file also keeps separate kills and assists for the Azzameen campaign and for the combat simulator, and counts each table again by the enemy's skill. None of that is read or shown today. The editor should show kills and assists for each of the three places, both by craft type and by skill. The test pilots it builds should carry plausible data in every place, so that reading each place can be checked against a file shaped like the game's.

Today the fixture's `gamePilot` writes one kills table and one assists table from `p.kills` and `p.assists`. It writes each count at `KillsOffset` or `AssistsOffset` and again at the matching copy offset. Those constants describe only the Tour of Duty. The layout is being redrawn as three tables per kind: `TourOfDuty…`, `Azzameen…` and `Simulator…`. Only the Tour of Duty tables have copies in the second half of the file. The fixture has to follow, or it will not compile and cannot exercise the new reading.

The fixture's pilot description therefore has to carry kills and assists per place: `p.tourOfDuty`, `p.azzameen` and `p.simulator`, each with `kills` and `assists`. The `GamePilot` struct, probably declared in the fixture header, needs those members in place of the flat ones. Six tables written with near-identical loops would be noisy, so I'll add a small helper in an anonymous namespace. It takes the counts, the table offset, which skill table goes with it, and an optional copy offset. A copy offset of 0 means "no copy", which fits because no table sits at offset 0. The skill tables follow the order kills of the Tour of Duty, Azzameen and simulator (0, 1, 2), then the assists in the same order (3, 4, 5).

The by-skill counts have to agree with the by-craft counts, or a test comparing totals would flag a fixture that no real game file would produce. I'll spread the sum over the first five skills as (sum + skill) / 5 for skill 0 to 4. That integer split adds back up to the sum exactly and leaves the sixth skill at zero. It is simpler than hand-picking skill counts per table, which the sample-file tool does instead. For a fixture, derived values that always total correctly are easier to trust.

`campaignPilot` keeps returning bytes, but I'll move its body into a `campaign()` that returns the `GamePilot`. That lets a second builder, `everyPlace`, start from it and fill in the rest. It sets `azzameenScore` (probably an existing field), Azzameen kills and assists, and heavier simulator counts. `everyPlace` returns the description rather than bytes so tests can adjust it before encoding. Its declaration probably needs adding to the fixture header. The campaign itself now carries a little simulator data (3 + 6 = 9 kills and 2 assists). A test reading the campaign can then see that the simulator is read separately from the Tour of Duty.

For edge cases, the craft indices I pick should touch the far end of each table without running past it. The Azzameen table holds 513 types, so index 512 is its last entry. The simulator table holds 512, so 511 is its last. The Tour of Duty's 227 stays well inside its 511. Writing past a table's end would silently land in the next table and make a place-separation test lie. The helper does no bounds check, so the chosen indices must stay in range.

Tests should pin down the campaign's Tour of Duty totals (275 kills, 84 assists) and its simulator total of 9. They should also check that each place's by-skill total equals its by-craft total. With `everyPlace`, each place's tables should be read only there, and the last craft index of each table should come back intact. The sample-file writer and the record tests are changing alongside, and any remaining users of the old `Kills…` and `Assists…` constants still need a look.